Font preparation runs on a second thread at start-up, and today the only thing that waits for it is the first font lookup. A program needs a way to wait for that preparation to finish without looking up a font, for example before shutdown or at a point where it wants the cost paid. This must work on every platform.

Today PrepareFontMatching calls Preparation().Start(), which begins reading fontconfig's configuration and caches on a second thread. According to the comment, only the first lookup waits for that work. Nothing public lets a caller join the preparation on purpose. I want a companion entry point that calls Preparation().Finish(), which the lookup path presumably already relies on. I'm reusing Finish instead of running a dummy MatchFace, because a dummy lookup would fill the cache as a side effect. I'll add it at each layer: AwaitFontMatching in the header, the fontconfig implementation, and an empty version in the other backend, where the set-up is cheap and Prepare is already a no-op. Above that, AwaitFontLookup forwards to it next to PrepareFontLookup.

I still need to check that Finish is safe to call when Start never ran, and safe to call twice. I'm also dropping the unused TObjectSetDeleter and TFontSetDeleter structs while I'm here. A test should pin down three things: awaiting without preparing returns, awaiting twice returns, and MatchFace after awaiting gives the same result as before.